The tests for copying a grammar file's user code each repeat the same dozen lines: open an input stream with the code, open output files, set the defines, no-lines and input-path options, set the starting line, reset the lexer, run the copy, read back the parser and header text, then close everything and reset the options. The copies have drifted, for example in which starting line they use, and a new case means pasting the block again. I want one shared way to run the copy and get both texts back, with state restored after every run.

Today every copy_user_code test builds its own world. It assigns streams.grammar_in from stream_with, opens tmpfile outputs for tables_out and, when wanted, defines_out, sets options.defines_flag, options.no_lines_flag and options.input_path, sets user_code_line, calls lexer_init, wraps tables_out in a LineMarkerFix for "p.c" and calls copy_user_code. It then reads the outputs with stream_text and tears everything down by hand. The options are reset only after the loop ends, so state is restored once per test rather than once per run, and the cleanup differs between tests.

The drift is real. SendsHeaderBlocksToBothFiles starts at line 7. CountsLinesAcrossBuffers and CountsLinesFromTheSecondSeparator start at line 3. MarkersAnywhereInLongCode never sets user_code_line, so it inherits whatever the previous test left. It also sets no_lines, so the value does not show in its output. I want one helper that takes the code, whether defines is on, whether no_lines is on, and the input path. It runs the whole sequence, captures the parser and header text into a small struct, closes the three streams, nulls them, resets the options, and returns the texts. A free function that returns values keeps the tests as plain expectations. A fixture with SetUp and TearDown would also work, but the parameterised test and the plain TEST cases would then need to share it, and these tests loop many times inside one test body, so per-run cleanup inside a function fits better.

I will fix the starting line at 7 in the helper rather than add a parameter. No test needs a different start to check what it checks. The two line-counting tests then move their expected numbers up by 4. In CountsLinesAcrossBuffers, first becomes 7 plus the newlines in head. In CountsLinesFromTheSecondSeparator, the markers become line 8 and line 11 instead of 4 and 7. The offset between the two markers stays the same, which is the property those tests pin down.

One edge case needs care. When defines is false, defines_out stays nullptr, so the helper must not call stream_text or fclose on it, and it returns an empty header. SendsHeaderBlocksToBothFiles used to compare the header only when row.defines was set. Now it compares copied.header against row.header unconditionally. That holds only if every row with defines off has an empty header, so I need to check those rows. If any row lists header text while defines is off, the new expectation would fail and the row would need correcting.

The cleanup inside the helper runs before any expectation is checked, so every loop iteration leaves the globals clean. Previously a failure midway could leave options set across iterations, though EXPECT does not abort. Reading the texts before closing matters, because stream_text needs the files open. For MarkersAnywhereInLongCode I keep the whole-string EXPECT_TRUE comparisons, because a diff of texts this long is costly to print.

What the tests should pin down stays the same. Header blocks go to both files with the right #line opening, or none under no_lines. Markers are recognised across the 65536-byte buffer boundary. Line counts run across buffers and earlier blocks from the starting line. The only differences are the uniform starting line and the unconditional header comparison. Both make the suite stricter and more consistent.